When the archive's disk fills up partway through an import, whether from the import dialog or the hot folder, the user should get one message that names the cause. It should say which archive folder is full and how much space is left there, and it must never call this a missing archive structure. The import should then stop: pictures already taken stay catalogued, every other file stays where it was, and no copies are left behind. Separately, names typed into the import dialog that match no file should be listed in a single message, and the rest should still be imported.

The import paths probably treat any write failure below the archive root as a broken archive structure, since that is the wording users would otherwise see: "Archivstruktur existiert nicht", or a structure error. When a disk runs full that points the user the wrong way. I want to pin down, from the outside, that a full disk is told by its cause, and only once. The backup, restore, structure-change and export tests get the same treatment. Together they say the message reads "Der Datenträger des Ordners … ist voll (noch …)" and the run ends at the failing file.

A real full disk cannot be produced reliably in a test, so I rely on a write-failure seam. It is a callback that is given the path being written and returns an errno, and I make it return ENOSPC where I want the disk to be full. In this fixture I reset it in TearDown next to importsteps::Hook. That way a failing assertion cannot leak the injected error into later tests. I also clear it at the end of the test body.

The test has a timing problem. The importer may stage copies ahead of time, as dot-files named ".import-…" directly in the archive root. If those succeeded, later files would already be on disk before the disk "fills", and the test would not be checking what I mean it to check. So staged-ahead copies always fail, which forces each file to be copied by its own import. The disk becomes full only once the step hook reports "committed" for the first picture. The atomic flag is there because the hook and the write check may run on different threads. That is probably so, but it still needs a look.

I run the same scenario once through the import dialog and once through the hot folder, using SCOPED_TRACE, and reset the catalogue and the archive each time. Both runs must end the same way. There is exactly one shown message, it contains the folder path root + "/bilder_" and "noch ", and it does not contain "Archivstruktur". Only a.png is catalogued. b, c and d remain at their sources. The source of a is gone only in the hot-folder case, because the hot folder moves files and the dialog copies them. Walking the archive, hidden files included, must turn up a.png and nothing else, so no staged leftovers. Each door logs its own abort line exactly once: "[E01 0001] Hotfolder: Fehler im Dateisystem, Überwachung abgebrochen - " for the hot folder and "[E01 0009] Dateiimport Fehler in der Struktur - " for the dialog. The hot-folder toggle TB_Pollen must end up unchecked. Across both runs "ist voll" appears four times in the log, one line from the import and one from the door each time, and "Archivstruktur existiert nicht" never appears.

The second test covers names typed into the file dialog that point at nothing. Right now such a name is probably either fatal or silently dropped. I want the two real JPEGs imported, so the catalogue has two rows. The missing name should be reported in one message that starts with "Diese Datei gibt es nicht" and contains "fehlt.jpg". It should also produce a single log line "Datei nicht gefunden, nicht importiert: " followed by the path.

On the production side, the import code has to pass the disk-full cause through instead of translating it. It has to stop taking further files, leave the untaken files untouched, clean up staged copies, and have each door report the cause once rather than repeating it per file. The dialog also has to collect the nonexistent names before importing. Those are the parts I still need to check against these expectations.